When `kestrel-cli edit` writes OUT, saving quietly drops any objects that lie wholly off the board, as the GUI's Save does. A user who drops a macro near a board corner then sees fewer objects than expected and gets no explanation. The command should still write the file, but it should say on stderr how many objects were removed. The help text should also state this behaviour.

Today `run` activates the board that was active before reading, calls `saveDocument` on `files[1]`, and then prints the JSON summary with `board->Objects.size()` and `SelectedCount`. Saving probably prunes objects that lie entirely outside the board, which is what Save does. The summary then reports the smaller count with no hint of why. The macro step makes this easy to hit: it keeps only the reference point on the board, so most of the group can end up off it. I don't want to change the pruning. Matching Save is the point. I only want to report it. The simplest honest measure is to take the object count just before `saveDocument` and subtract the count after it. Only a non-zero difference gets printed, on stderr, so stdout stays a single JSON line for scripts. The subtraction is unsigned, which is fine as long as save never adds objects. The message goes through `tr(lang, …)` with Russian and English text, like the other messages.

The help text needs a sentence saying that writing OUT removes what lies wholly off the board, as Save does, and reports how many. The macro entry should be reworded to make clear that only the point is kept on the board. A test should drop a macro at 999 999, at the board's far corner, and check three things: the stderr message starts with the English text, the reported number is positive, and the JSON objects and selected counts both equal the original total minus that number.